The command-line tool only accepts a command's options after the command's name. Writing `--kind QEL_DVBS_V1 tree file.ddf` instead of `tree file.ddf --kind QEL_DVBS_V1` fails with a usage error, which surprises users and breaks scripts that put common options first. Options should work in either position and give the same output and files. This should hold for options with a value, with `=`, flags and list values, across all commands. The program's own `--help` must still show the top-level help. Unknown or inapplicable options must still be usage errors. A value that happens to match a command name must stay a value.

Today the arguments go straight to the CLI11 parser. CLI11 matches options against whichever app is active at that point, and only the top-level app is active before a subcommand name appears. So `--kind`, `--json`, `--db`, `--filter` or `--template` placed before `tree`, `list`, `layout` or `save` reach the top-level app. It does not declare them and reports a usage error. CLI11 has no setting to make a subcommand claim options that come before its name. That leaves two choices: declare every option twice, or rearrange the words before parsing. Declaring them twice would double every definition and blur which command owns what. So I will rewrite the word list instead, in a small function in the `cli` namespace, `OptionsAfterCommand(app, words)`, and call it just before parsing.

The function walks the words from the left, looking for the command's name. Each option-like word it meets has to be looked up to learn how many values it consumes. A flag takes none. `--db=user` and `-ox.ini` carry their value inside the word. `--db user` takes the next word. I get the arity from the option definitions CLI11 already holds, so nothing is duplicated. Getting the arity right matters, because `--db tree tree F` has to treat the first `tree` as the value of `--db` and the second as the command. The same rule makes `--template tree layout` mean "the template file named tree", which should then fail as a missing file rather than as a usage error.

Once the command is found, I move the leading options that belong to that command, with their values and in their original order, to just after the command's name. Options the top-level app knows, such as `--verbose` or `--help`, stay in front. That keeps the program's own `--help` as top-level help with the subcommand list. Any option that neither the top-level app nor the command knows stays where it is, so CLI11 still reports it. Examples are `--nonsense`, or `--sat` in front of `tree`, which only `list` takes. Either way those cases keep exit code 2.

Several edge cases return the input unchanged. A plain positional word before any command name means this is not the "options first" shape, as in `--db user F tree`, so I stop and leave things alone. A `--` ends option processing, and everything after it is literal. Input with no command name at all, or an empty list, is left as is. Words that already follow the command are never touched, so the existing order keeps working exactly as before.

Besides the new function, its declaration has to go in the cli header, and the entry point has to call it on argv before `app.parse`. That call site still needs a look, to make sure it parses the rewritten vector and not the raw argc/argv. The test file needs `CLI/CLI.hpp` so it can build a small `CLI::App` directly.

Tests come in two layers. An end-to-end test runs pairs of invocations in both orders for `tree`, `tree --db default`, `list` with `=`, `--sat` and `--filter`, `chunks`, `layout --template`, and `save` to both a text listing and a binary image with the list option `--write default,user`. Each pair should give identical output, and the saved files should be byte-identical. The same test covers `--help`, the two usage errors and the value named `tree`. A unit test on a toy app pins down the rearrangement itself: top-level flags staying put, `=` and attached short values, the value-equals-command case, positionals, `--`, and the no-command and empty inputs.